When a registry export is piped in as "-", the tool learns that the stream is not a registry export only after reading it, because a pipe is read to its end like a regular file. Piping the wrong thing, such as a large binary or a command that keeps writing, leaves the tool reading input that it will refuse anyway. A pipe should be refused as soon as its first line shows it is not a registry export, with the same "-:1: reason" the full read would give. Running without any standard input should say plainly that standard input is closed.

Today the stdin wrapper only redirects names. For "-", OpenRead duplicates the input descriptor, Read passes every call straight to the inner file system, and Fstat reports a pipe as something to read to its end. The reader takes the whole stream and only then parses it, so a wrong first line is not noticed until everything has arrived. When the process has no standard input, the input descriptor is -1 and the only signal is EBADF from the duplicate.

A pipe cannot be rewound, so I can't look at the start and then reopen it. Peeking without consuming is not a general option on a pipe either. That means the wrapper has to read the first line itself, keep those bytes, and give them back. I'll add a CheckHead step that, for a Fifo only, reads in chunks until the first line ends and buffers the bytes in head_. Read then stops being a plain forward: for the descriptor OpenRead handed out, it serves the buffered bytes first (tracked by head_given_) and forwards to the inner Read after that. Devices, regular files and failed Fstat are left to the reader as before.

Finding the line end depends on the encoding. In a UTF-16LE stream a CR or LF only counts as a whole code unit, so I'll use DetectEncoding and step two bytes at a time there. To keep one huge line from being buffered without end, the first line is capped at STDIN_FIRST_LINE_LIMIT bytes (4096). The read loop may overshoot by up to a chunk before it stops, and a line past the cap is refused with its own message. I'll parse the line alone with ParseRegFile and report failures through RegParseFailureText, so the wording matches what the whole stream would get. If the stream ends before the first line does, I leave the judgment to the reader. A closed input gives "-: cannot read: standard input is closed" before anything else is tried.

The caller probably needs to call CheckHead once before OpenRead; that wiring still needs a look. Tests should cover these cases:
- a non-header pipe is refused with the :1: reason;
- a valid pipe reads byte-for-byte identical, including when the head spans chunks;
- a UTF-16LE header with a BOM is accepted;
- an over-long first line is refused;
- a stream with no line end is passed on to the reader;
- closed stdin gives its message;
- a redirected regular file is untouched.